This test file for the main window does not follow the project's formatting conventions. The header under test is not included first. The include block has a stray blank line before the gtest include. The `child` helper template declaration is split across two lines. Two `QMouseEvent` constructions in the dragging test run past the column limit. Please bring the file in line with the formatter's style so automated format checks pass and future edits produce clean, review-friendly diffs. Test behaviour must not change.

Right now the file includes "main/ControlWindow.h" ahead of "main/MainWindow.h". The usual convention, which the formatter probably enforces through include grouping, is that the header for the class under test comes first, on its own and followed by a blank line, and the other project headers come after it in sorted order. The Qt includes and the gtest include are separated by a blank line, so they form separate blocks, while the configuration probably expects one system-header block. The `child<T>` helper has `template <typename T>` on its own line, but the style puts short template declarations on one line with the function signature.

In `DraggingMovesThePicture`, the `move` and `after` mouse events are built in single long lines that exceed the column limit. I'll wrap them after `Qt::LeftButton` and `Qt::NoButton` and align the continuation with the opening parenthesis. This is what the formatter would produce. I'll do it the formatter's way rather than hand-picking a different wrapping or introducing local variables, so that rerunning the tool is a no-op.

Nothing semantic moves. The constructor arguments, the expected scroll offsets of (50, 30), and the helper body stay identical. Include order only matters if some header silently relied on another being included first. Putting MainWindow.h first actually checks that it is self-contained, so a build is the test here. No new test is needed; the existing suite passing unchanged is the check.